Building the project with translation units merged (a unity or jumbo build) fails. Many source files each declare a file-local logger with the same generic name, and some declare file-local helpers with the same name too. Once several files share one translation unit, those names collide and compilation stops. The files should build together without renaming clashes, and the logging they produce should stay exactly as it is: the same category names and the same messages. This matters because merged builds are much faster for the whole codebase, and the clashes currently block them.

Each of these source files opens an anonymous namespace and defines a constant logger called kLog, built from a category string such as "QVXJsonToXmppOperation", "XMPPReconnect", "Localization" or "XMPPRoom". Every log call in the file goes through that kLog. In a normal build the anonymous namespace gives each file its own private kLog, so nothing conflicts. When a unity build pastes several .cpp files into one translation unit, all those anonymous namespaces become one. The second definition of kLog is then a redefinition error. The same applies to the JSON-to-XMPP operation's two jsonText overloads, which take a QJsonObject and a QJsonValue. Another merged file probably has a helper with that name, or could have one later.

I could wrap each file's helpers in a named, file-specific namespace, or exclude the affected files from unity batching. Excluding files gives up the build speed that is the reason for merging at all. Adding namespaces to dozens of files means touching every reference anyway and makes the code heavier. Giving each logger a name derived from its file or class, like kQVXJsonToXmppOperationLog, kXmppReconnectLog, kLocalizationLog or kXmppMucLog, is the smallest change that removes the collision. The names also read well at call sites. For the external-number creation code I use kQVExternalNumberCreateLog and not the plain class name. Another QVExternalNumber source file probably defines its own logger, and the two would otherwise collide again. That needs a check when I pick names.

Only the variable identifiers change. The string given to each Logger constructor stays the same, so log categories, filtering configuration and output keep their current form. The format strings and their arguments also stay as they are, including the comment in parseStanza about logging only the size of the XML. I am not changing what gets logged, only which identifier refers to the logger.

For the JSON helper I rename both overloads to compactJsonText. That name describes what they do: serialize with QJsonDocument::Compact. The call to the QJsonObject overload inside the QJsonValue overload has to move to the new name, or it would resolve to whatever jsonText is visible in the merged unit. Every caller must switch too. That includes the readAt/receivedAt error in addServerRecords and the invalid foreignJid error in moveToForeignDomains. A leftover call to the old name either fails to compile in a normal build or, worse, silently binds to another file's jsonText in a unity build. I need to search the file for any remaining jsonText call before I consider it finished.

Some edge cases need care. Lambdas such as siteDomain in moveToForeignDomains, and the room and blocking callbacks, capture or refer to the logger by name. They only need the identifier updated, and the const globals are not captured by value, so nothing about lifetime changes. Where a renamed call gets longer, continuation lines lose their alignment. That is cosmetic, but I may want to reflow them. Other files outside this set probably still use kLog or other generic helper names and will need the same treatment before a full unity build passes.

The most useful check is the build itself. A unity build with a batch size large enough to put these files together should compile, and a normal per-file build should still compile. That second build catches a missed call site like a stale jsonText. A quick run that hits one error path per file should then show the same category tag and message text as before the renaming.